The program's messages are hard-wired in Russian: notes on entered numbers, solver warnings, file and folder errors, and the step-by-step page title. None of them can be translated. I want every user-facing message to go through Qt's translation system so a translation file can replace it. With no translation loaded, the program should show exactly the Russian text it shows today. This is the first step toward offering the program in other languages.

In this file, `advice` and `notesText` build their messages with `QStringLiteral`: the three hints per `NoteKind`, the "Строка %1, правая часть" / "Строка %1, столбец %2" place, the main "%1: «%2» прочитано как %3: %4." sentence and the " Ещё таких значений: %1." tail. Because they are plain literals, lupdate never extracts them and an installed translator never gets a chance to replace them.

These are free functions in a namespace, not `QObject` members, so there is no `tr()` to call. `QT_TR_NOOP` would still need a lookup at the point of use. So I call `QCoreApplication::translate` directly and give it a context string per area: "entry" here, and "solver", "folder", "files" and "steps" elsewhere. That keeps related messages grouped for translators. The `.arg` chains stay in the same order, so the substitutions do not change. Translators must keep `%1`…`%4`, the guillemets and the leading space of the "Ещё" tail, which is part of the source text. The namespace-scope constants in other files, such as `illConditionedText`, `noUniqueText` and `folderInPlace`, are initialised before any translator could be installed. They probably need a look later, because `translate` at static-init time returns the source text. The function-local calls in this file are evaluated at runtime, so they do not have that problem.

The .ts files and build wiring still need setting up. A test should confirm that with no translator loaded, `notesText` returns exactly the old strings for a column note, a right-hand-side note and several notes. It should also check that a translator supplying a context "entry" entry changes the output.